A timesheet row has one question asked three times: which days of the month fall outside the row's convention. Grid locking per day, locking per row, and the marking of untyped days each answer it separately, so they can drift apart. They should always agree: no days for a row added by hand, every day for a row with no record, and otherwise the days outside the convention's start and end dates. Asking whether a day outside the month is locked should simply answer no.

Right now `ZiBlocata` looks up the row, returns false for a manual row, and otherwise reports a day locked when there is no record or when `m_luna.Data(iZi)` falls outside `DATA_START`–`DATA_SFARSIT`. `ZileBlocate` builds a `std::bitset<32>` from the same rules. `MarcheazaZile` repeats them a third time: it returns early for manual rows, reads the two dates itself, and forces every day outside the period to "X" or "0". Three copies of one rule is how they diverge. Also, `ZiBlocata` never checks its day index, so a day outside 1..`iZile` still goes to `m_luna.Data`.

I'll move the rule into one private helper that takes a `RandPontaj` and returns the bitset, with bit d for day d. It takes the row itself, not an index, because `MarcheazaZile` works on a `RandPontaj&` that may not be in the table yet (a row from `RandNou`, for instance). `ZileBlocate` then just forwards to the helper. `ZiBlocata` returns false for a day outside 1..`m_luna.iZile` and otherwise reads the helper's bit. It now builds a whole month's bitset per call, which at 31 days should not matter. `MarcheazaZile` loops over the helper's bits. A manual row gives an empty set, so the early return goes away and nothing changes for those rows. The header needs the declaration next to `MarcheazaZile`.

A test should check that, for each day, `ZiBlocata` matches the corresponding bit of `ZileBlocate`. It should cover three rows: a manual row (nothing locked), a row with no record (every day of the month), and a convention that starts or ends mid-month, checked at both boundary days. Days 0 and `iZile`+1 must report false. `MarcheazaZile` should set "X" on non-working days and "0" on working days exactly where those bits are set, and leave the other typed codes alone.